The names of the library's top-level folders ("versions", "downloads", "staging") are typed out as string literals in several engine and lib files, and one file keeps its own private copy. A rename or typo could quietly leave one caller pointing at the wrong place. The library layout should be defined once and shared by every caller.

In this file, prune_versions builds its two paths from the literals "versions" and "downloads" under the library root. is_game_running, resolve_game_dir and the installer do the same with "versions" and "staging". The chunk download code has its own local CACHE_FOLDER, which is also "downloads". Nothing ties these together. The pruner and the downloader have to agree on where the cache lives, and the process check has to canonicalize the same versions folder the installer moves builds into. Right now that only holds because the strings happen to match.

I'll put the three folder names in one shared header as named constants and have every caller include it. I'll also drop the private CACHE_FOLDER so the downloader and the pruner read from the same definition. I'm leaving the "game" subfolder alone for now, since it sits one level deeper than these top-level folders. Every path should come out the same, so behaviour shouldn't change. A test should check that a cache entry written by the download path lands in the folder prune_download_cache cleans, and that the versions folder seen by is_game_running matches where build_version installs.